SetPedidos only checks received values against the width of VARCHAR columns. A value of the wrong kind can still end up in the tables the ERP reads, or fail in the database engine and come back as a server error. Examples are a text where a number belongs, a fraction in an integer column, a date that is not a date, or a text containing a NUL that would cut it short. Every received value, in orders and in new customers and addresses alike, should be checked against its column's declared type on either engine. A bad value should be refused by name, so the salesperson sees which field is wrong and nothing of the call is kept.

Today textWidths reads each column's declared type and keeps only those matching VARCHAR(n). The customer and address reader in SetPedidos then compares string lengths against those widths, and the order checks probably use them the same way. Anything else passes untouched. A packet column declared Text carrying "abc" into NRPARCPGTOPED, or 2.5 into an integer column, goes straight to the insert. On SQLite it is stored as is, because SQLite does not enforce column types, and the ERP later reads garbage. On the other engine the insert fails and the salesperson gets an opaque failure instead of a named field. A QString with an embedded NUL also passes the length check but may be cut at the NUL by a driver.

I would rather not add more per-field checks in the order code. I want to broaden the one place that already reads the table's declared types. I'll turn textWidths into columnRules, which classifies each column into Text (with an optional width), Integer, Number, DateTime, Bytes or Other, keyed by the upper-cased column name. The type spelling differs by engine, so the classification must accept VARCHAR/CHAR/CHARACTER VARYING/TEXT, INT*/BIGINT/SMALLINT, REAL/DOUBLE/NUMERIC/FLOAT, DATETIME/TIMESTAMP/DATE and BLOB/BYTEA. Unknown types stay Other and pass. Then a single valueFault compares the packet column's ColumnType and the value against the rule and returns the Portuguese message, or empty. That way the order checks and the customer reader share the wording and can't drift.

Edge cases: null passes every rule. An integer column accepts a Number only if it is finite, whole and below 9e15 in magnitude, so a double carrying a count is still fine. A number column accepts Integer or Number but refuses NaN and infinities, and a Text "NaN" is refused as a text, not parsed. A text column refuses non-Text packet types outright, including Integer and Bytes, then NUL, then width. The customer reader's error keeps its row and packet prefix but takes the fault text as its tail. checkReceivedOrders needs the same switch; I should look at how it builds its width map and its message prefix.

The test should loop over cases covering each kind of mismatch on pedido fields. Each case builds a one-row order packet with the offending column typed as sent, and expects exactly "SetPedidos: pedido 0000000001: <fault>" with no PEDIDORECEBIDO row. Then a new customer with a NUL in NMFANTCLIE should fail with the row-1 customers message and leave no CLIENTE row.